When a camera's microphone is gone for good, for example a microphone named in the settings of a computer without a sound server, every watchdog restart of that camera asks the capture back-ends to look for devices again. Each probe of a sound back-end without its server leaks descriptors, so a camera that keeps restarting slowly exhausts them. The message about a missing video device also seems to trigger a fresh probe just to list the devices present. The devices should be probed once and not again until a device change is reported.

As I understand the current code, each camera start resolves its configured video and audio IDs by probing the back-ends. When an ID is missing, the next start probably probes again, since nothing records that the ID was already looked for. The watchdog stops a silent camera and starts it again later. A camera whose microphone will never appear therefore causes a probe on every cycle, and on a machine without a sound server each one leaks descriptors. The "no capture device" message that lists the video devices present probably probes yet again rather than reusing the list it already has. I still need to confirm that against the start path.

I want to fix this in the device layer rather than in CameraManager. Remembering "this camera's mic was missing" per camera would not cover the message, and it would not cover another camera asking for the same ID. The device layer keeps a known list and treats a missing ID as settled once a probe has looked for it. It probes afresh only for an ID not looked for yet, or after ReportChange. The message then names devices from KnownCaptureDevices, and the user's explicit list still probes. A back-end that cannot watch for changes needs thought: each look should probe once and no more. A device plugged in without a report should still be found when a new ID is asked for.

In the engine tests I want to pin two things. First, with "audio:pulse:gone" configured, run four watchdog cycles. Each cycle advances the clock 30000 ms so one timer stops the camera, then 10000 ms so one timer restarts it, and each restart still delivers a frame. After all four, ScriptedCaptureDevices reports exactly one probe. Second, a missing "video:v4l2:/dev/video0" is started and stopped twice. The exact stderr line names "video:v4l2:/dev/video2" (Door camera) and "test:cam" (Test video source cam) as the video devices present, and there is still only one probe.